The Materials window loses other programs' work. Suppose a second copy of the app, a sync tool or a text editor changes the materials file while the window has it open. Saving from the window then writes over that change without a word. Instead, Save should write nothing when the file was changed, created or removed since the window read it. It should say so, naming the file, and offer to reload, with "Not Now" keeping the user's edits. After a reload, saving should work normally. A file rewritten with the very same contents should not count as a change.

Today `MaterialsWindow::Save` calls `SaveMaterials(path, edited_)`. That writes the JSON atomically and synced to the path, whatever the file holds at that moment. The only thing the window remembers about the file is `fileExists_`, taken at `Load`. So nothing notices that another program touched the file between load and save. The atomic replace then overwrites its change completely. The only failure path is `FileError`, and that shows the "The materials could not be saved." warning.

I want the window to remember what the file held when it read it, and to save only if that still holds. A `SeenFile` / `ReplaceFileIfUnchanged` pair exists for this in the files layer. I'll add `LookAtMaterialsFile` and a three-argument `SaveMaterials(path, settings, seen)` to the materials code, both bounded by `kMaxMaterialsFileBytes`. The new `SaveMaterials` returns what the file holds after writing, and it throws `FileChangedError` with nothing written when the file moved on. The window keeps a `seen_` member. In `Load` I take the look before reading the file, so an edit that lands between the look and the read is caught at save time. Looking after the read would silently accept it.

I could watch the file with a file-system watcher or compare modification times. A watcher reacts at odd moments, probably misses changes made while the app is closed, and still leaves a window between the check and the write. Comparing times would flag a rewrite with identical bytes as a change, and I want that case to pass. Leaning on the shared replace-if-unchanged helper keeps the check next to the write. It also gives the same behaviour as other files that probably use it.

In `Save`, the `FileChangedError` catch has to come before the `FileError` one, because it is probably a kind of `FileError` and would otherwise show the generic warning. On that error I ask through the shared `AskReloadChangedFile` prompt. If the user agrees, I call `Load(scope_)`, which replaces the edits and refreshes `seen_`. Either way `Save` returns false, because nothing was written. On success `seen_` takes the returned value, so a second save in a row isn't mistaken for someone else's change. The comment on `Save` in the header should mention the refusal and the reload question.

The edge cases are a file absent at load but created meanwhile, a file present at load but removed, and identical bytes written again. The first two must both count as a change. After reloading a removed file the window should show what it shows for no file. The third must save quietly.

The test writes a defaults file, or none, opens the window and types a kerf of 3/32. It then changes or removes the file behind the window. With "Not Now" (No), Save returns false. There is exactly one dialog, titled "File Changed by Another Program", whose text starts with the path. The file's bytes are unchanged and the window is still unsaved. With Yes, Save again returns false and the bytes are untouched. The window now shows no unsaved edits, and the list has 6 materials, or 5 after removal. Retyping the kerf and saving then succeeds and keeps that material count. In the same-bytes case, the save succeeds with no dialog and the file holds the new kerf.